The 64 MB fetch benchmark writes its output to /dev/null, so it skips the client's real work of writing a local file and may not match how fetches behave in practice. The fetch should write to an actual file so the throughput figure reflects the full path.

Right now `fetch` calls `session.fetch_file("/big", "/dev/null", true)` on every iteration. The header comment says the measured path ends with the client writing each block to /dev/null. That leaves out the cost of writing to a real file. It also depends on whatever `fetch_file` does with a destination that is a device rather than a regular file, and that still needs a look. The benchmark is meant to compare a real fetch against the raw triple DES figure. So the destination should be an ordinary file, in the same scratch directory the benchmark already keeps in `work`.

I'll point the destination at `work / "fetched"` and pass it through `c_str()`. Each iteration writes to the same name, and I'm relying on the third argument, `true`, to allow overwriting. That is probably what it means, but I should confirm, or later iterations may fail with a status other than 200. The file's header comment also needs updating, since it describes where the client writes.

Writing 64 MB to disk can make the result depend on the filesystem. The 80% target against the raw cipher figure should still be checked. A quick check should confirm that the fetched file ends up the same size as /big.